The phrase-expansion fuzzer has two weaknesses. If the example "Common Scenario.snr" or the pathological scratch scenario fails to load, or the scratch file cannot be written, it carries on and quietly fuzzes an empty engine. It also composes every "Events" identifier on every input, and with the pathological scenario that makes each input slow and throughput poor. A missing fixed scenario should stop the fuzzer with a clear message, in this fuzzer and in the others that load the demo. Each input should exercise only one identifier, chosen from the input, so that every case is still reached across runs.

Right now the Scenarios constructor loads the demo with fuzz::LoadInto. It writes kPathological to the scratch file and loads that only if scratch.Write succeeds. Nothing checks that either holder ended up with a store, so a wrong examples directory or a failed write leaves the fuzzer running against nothing. Then LLVMFuzzerTestOneInput calls ComposeRangeIdent for ident 0 through 5, plus ComposeIdent with -5, on every input. The pathological lines are expensive, and running all seven compositions each time multiplies that cost.

For loading I want one shared helper that calls LoadInto and then calls Check on holder.HasStore(), reporting directory plus file name. Putting it in the common header lets the other fuzzer's Demo use it as well. Only the fixed scenarios should get this strictness. LoadInto stays as it is for any caller that may legitimately load nothing. The scratch write gets its own Check, naming the scratch path, instead of the silent if.

For composing, I take the identifier from the high nibble of choice, (choice >> 4) % 7, and map the value 6 to -5, so the old negative case is still covered. That case now goes through ComposeRangeIdent rather than ComposeIdent, and I still need to confirm that ComposeRangeIdent handles -5 the way the old call meant. The offset index becomes (choice >> 1) & 7, and kOffsets gets an explicit size of 8 so that mask and table cannot drift apart. That also removes the need for std::size and the iterator include. Bits 1 to 3 pick the offset and bits 4 to 7 pick the identifier. Bit 7 also feeds the long parameter, probably in the parameter setup, so those two choices are correlated. I will document the bit layout in a comment.

Tests and checks should pin down a few things. A missing example file or an unwritable scratch location must fail loudly at startup. All seven identifier values, including -5, must be reachable from some choice byte. Every one of the eight offsets must be selectable.